Merging the per-vault synch files into one is slower than it should be. Once entries from different vaults are interleaved, the writer keeps re-checking the same locations. The entry list also keeps growing and moving as the files are read. Merges should stay fast with many vaults, and the output should not change.

Today VSynchWriter::LocationKept remembers only the last location it looked at: lastNameSpace_, lastLocation_ and lastKept_. That works while one vault's entries come in a run. The processor, though, sorts the records by synch number across files, so vaults interleave. Almost every call then misses the cache and parses the location into a VFileName again. I will replace the single slot with kept_, a map from name space plus text to the kept answer. It is keyed through a reused key_ string so that a lookup does not allocate. Its size is bounded by kLocationsSeen, so a file with many distinct locations cannot make it grow without limit. The name space bytes in the key are in native order, which is fine because the key only lives in memory.

For the growth problem, I will expose kEntryMinBytes, the smallest an entry can be. This lets the processor reserve total bytes divided by that size before indexing. kEntryFixed in the stream code then takes its value from this constant, with a static_assert on the field sum. A test should check that output with interleaved vaults is unchanged and that a damaged file still leaves the records as they were.